The parameterized Workbook suite, which runs against both office backends, has nothing that checks what happens when a program reaches past what a sheet holds or shows. That means column 0, row 0, a row past the maximum, a block or region starting at row or column 0, activating a hidden sheet, and selecting a range or chart on a sheet that is not active. Both backends should refuse each of these with the same Application error and leave the active sheet and selection untouched. Without a test, the two backends can drift apart unnoticed.

The suite already drives the same fixture through each backend via TEST_P. It has an errorOf helper, plus sheet, workbook() and excel() accessors, and those are enough to express these checks. What is missing is coverage of the edges. Addresses are 1-based, so 0 is off the sheet on either axis, and office::MaxRows + 1 is past the last row. A hidden sheet cannot be activated, and selecting something on a sheet other than the active one is an error. If one backend quietly clamps an index or switches sheets instead, programs behave differently depending on which office they run in. Whether both backends already agree still needs a look. If they don't, the backend code has to change as well.

I am writing this as a single table of cases run in a loop with SCOPED_TRACE rather than as many separate tests. Every case makes the same three claims: the error is office::errors::Application, the active sheet is still "Data", and the selection is still $B$3. A loop keeps those three claims identical for every case. I select B3 before the loop so that a stray selection or sheet change in any case is caught. The chart cases use chartObjects().at(0) on "Trend" and cover both select and activate.

Because currentRegion is now being tested for rejection, I also want to pin its valid edge. For an empty cell next to a table it should return that table, which is CellRect{1, 1, 5, 4} for (3, 4). For an isolated empty cell such as (40, 40) it should return just that cell.